ModBus instruments cannot be identified the way native-protocol ones already are. The windows need to ask a ModBus device for its slave identity, trying a sequence of unit addresses in order (for example, the registered address twice, then address 1). They also need to learn which address answered, and to confirm that the reference and serial match the registered instrument. The firmware version should be read from the answer as well; today it comes back empty. Failures (no answer, mismatch, cancel) should be reported the same way native identification reports them.

Right now the only identification routine is IdentificaNativo. parseSlaveId already decodes ModBus report-slave-id data, but it fills only the reference (characters 1-7) and the serial (15-20) and leaves the version empty, although the firmware sits at characters 10-13. I'll fill it in. The "no answer" handling inside IdentificaNativo calls FalhaLeitura plus a warning with Texto(1490), or writes that text into *message. A second routine needs exactly that, so I'll pull it into a shared helper rather than copy it.

The new IdentificaModBus walks the caller's address list and sends ReportSlaveId through ComandoModBus. It returns Cancelled as soon as commCancelled() is set. It stops at the first reply that is neither kFalha nor kOcupado. I'm taking an explicit address list instead of a single address plus a fallback flag, because each window uses a different sequence. The caller owns the order, and repeated entries simply mean repeated tries. If nothing answers, it is NoAnswer. If something does, the answering address goes to *usedAddress. The reference is compared with ref.left(7) and the serial with serie. On a mismatch the text comes from mismatchText with IdentGroup::B, shown or returned according to showMessages. On success it sets the status panel to Texto(1510), as the native path does.

The test should pin down several cases with a scripted RTU link where only unit 1 replies. With {7,7,1,1}, identification succeeds with used address 1, version "2.20" and serial "123456". The test also checks the number of requests sent to the silent unit 7; it expects six, which probably reflects retries in the command layer. A wrong serial should give Mismatch, with a message containing the reference. An address list that only reaches silent units should give NoAnswer.